In the CSG operation selector, the selected operation's button is filled with the full selection colour. That fill drowns out the per-operation coloured captions, so the chosen operation's symbol and name are hard to read. The selected state should stay visible, with the coloured caption still legible on top of it.

Right now csg_op_selector lays out one ui::selectable_button per entry in OP_SYMBOLS. Each caption is drawn in that operation's own colour, and the button for the current op is marked selected. The selected fill probably comes from ImGuiCol_Header, and at full strength it sits behind a coloured caption with too little contrast. The caption colours carry meaning, so I would rather tone down the fill than the text.

I'll take the theme's selection_bg, set its alpha to 0.35, and push it as ImGuiCol_Header around the whole loop, popping once after it. That keeps the change local to this selector. Editing the theme or selectable_button would change every selectable in the UI. The push and pop have to stay balanced, and the loop has no early exits. I still need to check whether hovered and active use other colour slots.